The benchmark that compares a four-instrument batch against a single instrument is unrealistic for the flash step. The simulated instruments sit on pseudo terminals that deliver each request instantly, so flashing the 64 KiB image takes almost no line time. The result mostly measures CPU contention, and the batch-to-lone ratio, checked against the 1.3 target, says little about real use. Flashing should take roughly the time a real 115200-baud line would need for every page. That way the comparison reflects what a user sees when flashing several instruments at once.

Right now each round runs the write command, switches each simulator in the round into its boot-loader with `enterBootLoader(kModel)`, and runs `flash --fast`. It then checks `flashedImage()` against the image, calls `leaveBootLoader()`, and adds the two timings into `totals`. Nothing in that path paces the traffic. A pseudo terminal ignores the baud rate, so a page request reaches the simulated boot-loader as soon as it is written, and the answer comes straight back. The flash time therefore has no serial component. Four concurrent CLI processes mainly compete for CPU, which can make the ratio look better or worse than it would on hardware.

The simulator already has a per-answer delay, `setLatencyMs` with a `kDefaultLatencyMs` default. I can reuse it rather than add pacing to the CLI or slow the pseudo terminal itself. The delay I want is the wire time of one page request at `kBaudRate`. I get the request's size by building a real one with `bootPageRequest` over a zeroed buffer of `kBootPageBytes`, so the framing overhead is counted and not just the payload. For the time, I count 10 bits per byte (start, eight data, stop), multiply by the byte count and divide by the baud rate. I round up with `qCeil` to whole milliseconds, because the latency is an integer and rounding down could drop it below real line time.

The delay must apply only while flashing. I set it right after `enterBootLoader` for each active simulator and put back `kDefaultLatencyMs` after `leaveBootLoader`. That keeps the write phase of this round, and of the later four-port round, at its usual speed, so only the flash timing changes. The simulator probably delays every answer in boot-loader mode, not just page answers. That makes the delay slightly pessimistic for any short handshake requests, which is acceptable for a benchmark. I also update the header comment so the reason for the delay is on record, and I reflow the `printf` arguments, which is formatting only.

To verify, I run the benchmark and confirm that each simulator still ends with `flashedImage() == image` and that both commands exit 0 in both rounds. Flash times should now grow roughly with the number of pages times the per-page delay. The lone run and the batch run should both carry that serial cost, so the ratio checked against `kTarget` compares like with like. I should also confirm that write timings stay near what they were before.